Tracing individual CAN/SDO frames into the detailed timeline costs work on every frame even when timeline recording is off, because callers compute the frame's note value before the armed check. Frame notes should be free when unarmed, and the comments should say which benchmark prints the timeline.

Today the header offers note(tag, value), which checks s_armed before calling recordNote, and a public frameValue(record) that turns a frame into a value built from its COB-ID, SDO command byte and index. A caller that wants a frame note probably writes note(tag, frameValue(record)). The argument is evaluated before note runs, so frameValue does its decoding for every frame even when the timeline is not armed, which is the usual case. I want a noteFrame(tag, record) that checks s_armed first and only then calls recordNote with frameValue(record). With that in place, frameValue can become private next to record and recordNote, so no one can rebuild the eager pattern by mistake.

Every current caller of frameValue has to switch to noteFrame, and I still need to find them in the project. Since tag is still stored as a pointer, it must remain a string literal. I am also making the comment specific: bench_drivestop prints the notes for slow requests when ZOR_BENCH_TIMELINE is set. A test should check two things: when unarmed, noteFrame records nothing; when armed, it records the same value frameValue gives for a sample SDO frame.